Turning a text box's glyphs into outlines is slow when done repeatedly: every call rebuilds each glyph's outline from the font. Callers that need the outlines somewhere other than the layout's own coordinates must also move every path afterwards. Outlines should be quick to produce again and arrive already placed.

Today LBTextArea::glyphOutlines walks the shown glyphs line by line. For each glyph it asks the LayoutManager for outlineForGlyphAtIndex, and that call builds a fresh path from the glyph's QRawFont through glyphOutline every time. The path is then translated to the glyph's location plus the fragment's position and baseline. The same laid-out text is outlined over and over, so that rebuilding is wasted. A caller that wants the outlines at an offset probably has to translate each returned path again, which is a second pass over the list. I will keep one translate per glyph and fold an offset into it: glyphOutlines takes an origin that defaults to a zero QPointF, so existing callers keep their results. The origin is added to both the baseline and the x position.

The cost of building the paths needs its own fix. I will give Layout an outline(g) that caches paths in a mutable hash. Its key puts the font index in the high half and the glyph number in the low half, so a glyph repeated in one font is built once. Because the cache lives on the layout, it goes away when the layout does. outlineForGlyphAtIndex bounds-checks the index against the layout's glyphs and returns an empty path when it is out of range, and Layout::outline does the same for a negative font. Tests should pin down that outlines at a non-zero origin equal the default outlines translated by that origin. They should also check that outlining the same text twice gives identical paths, and that out-of-range indices give empty paths.